The quality benchmark only compares the engine's default job against the reference pipeline. MP4 can now be made at constant quality, and the "Smartphone: MP4 720p" preset uses it, but nothing measures what that costs or gains. We need a way to run the MP4 default job at its list bit rate and then at each quality level, or at factors given on the command line, over the bench scenes. For each run it should report size, video rate, PSNR-Y and SSIM-Y against the list-rate job, plus how far the planner's size estimate misses. Without this, the chosen factors and the size estimate rest on guesses.

Today the bench parses only "quick" and an optional scene name. It builds the source list, then for each source compares the engine's default job with the reference pipeline, printing bytes, PSNR-Y, SSIM-Y and CPU seconds, with medians at the end. There is no mode that changes the engine's settings. So there is nothing to tell us whether STANDARD_QUALITY_FACTOR really lands near 2500 kbit/s on these scenes, as the preset comment claims, or whether estimated_constant_quality_bytes is honest about file size.

I'll add an "mp4-quality" word to the arguments. Any positive integer after it is read as a factor. If no factor follows, the bench uses every factor from quality_levels(). Words that are not positive integers still fall through to `only`, so "quick" and a scene name keep working together with the new mode. One catch: a number given before "mp4-quality" is taken as `only`, because the factor branch checks quality_mode first. I can live with that ordering, and the usage line puts the factors after the word. The mode runs after the sources are built, so it reuses the cached scenes. It then returns early, skipping the reference comparison and removing the work folder just as the normal path does.

For each source, compare_quality_mode applies the MP4 file format to a fresh ConversionSettings and fits the picture. It then runs the engine through the same job_tokens/engine_run path at the list bit rate, which is the baseline. After that it copies the settings with quality_factor set to each factor in turn. I deliberately don't call the reference pipeline here, because the question is constant quality against list rate inside our own engine, not engine against reference. The baseline is printed once per clip, labelled with its rate. Each quality run prints bytes, kbit/s computed from bytes over source.seconds, PSNR-Y and SSIM-Y. It also prints the gains over the baseline and the estimate error as a signed percentage. The estimate comes from estimated_constant_quality_bytes with the picture target for the settings, the clip length, 25 fps and false for the last argument, matching the SourceFrameRate{25, 1} the bench passes to the job.

The results gather in a QualityTally, one vector per factor for kbits, PSNR gain, SSIM gain and estimate ratio. The final lines print the median of each per factor. I store the estimate as a ratio, estimate divided by bytes, and take its median, rather than averaging percentages. That way a single wildly off scene doesn't skew the summary. The tally's vectors are resized to factors.size() on each call, which is harmless since the size never changes.

On edge cases: if the list-rate run fails, the clip is skipped entirely, because gains would have no baseline. A failed quality run prints FAILED and skips only that factor. If every source's baseline fails, the tally is never resized and no medians print. If a factor fails on some clips, its median covers fewer samples, and possibly none. That case still needs a look at how median() treats an empty vector. The estimate division uses result.bytes, which is only reached after result.ok.

This is a bench that asserts nothing, so there is no test in the unit sense. The behaviour worth pinning down elsewhere is the handling of quality_factor in settings: a chosen video bit rate clearing it, it being remembered between runs, and the CLI refusing --quality for 3GP formats. Those checks belong with the option parser and remembered-settings tests, not here. I also need to update the usage comment at the top to describe the new invocation.